When stands are read, each class row, summary row and height sample row has to name a species that exists in its stand. The text naming the row in that error is built for every row, even though it is only used when the species is missing. For class rows this formats the diameter into a string every time, which is wasted work across large inputs. The label should only be built when a problem is actually reported. The error messages must stay exactly as they are.

At present `speciesOf` takes the row description as a ready-made `QString` named `what`. It looks up the species code in `p.out.stand`, and only if `indexOf` returns a negative value does it put `what` into the `Broken` reason ("%1 dřeviny „%2“, která v porostu není"). The three callers build that argument before the call. For diameter-class rows that means `QString("tloušťkový stupeň %1 cm").arg(decimal(d))`, run once for every row, and almost always thrown away. The summary-row and height-sample callers pass literals, which still turn into a `QString` on each call.

I'll make `what` a `std::function<QString()>` that `speciesOf` calls only inside the failure branch. Each caller then hands over a small lambda. The class-row lambda captures `d` by value, which is cheap, and it can't outlive the call anyway. A template parameter would skip the `std::function` overhead. But `speciesOf` is a static helper used from several places, and a plain signature keeps it readable. Type-erasing a lambda costs far less than the string formatting we are dropping. Keeping an overload that takes `QString` would leave the eager path open, so all three callers switch over. The file needs `<functional>`, and I should check whether it is already included, possibly through a header.

The behaviour must not change. The message text for each kind of row has to come out exactly as before, including the decimal formatting of the diameter, and valid rows must still give back the same index. A test should feed in a class row, a summary row and a sample row, each with a species missing from the stand, and check each stand's problem text. It should also confirm that valid rows still load correctly.